Qt's own dialogs (the standard buttons of message, file and print dialogs) still come up in English, even though the rest of the interface is French. From start-up they should speak the interface's language, so that Cancel, Open, Save, Yes, No and Close read as the French words a user expects. There should also be a test that catches any regression.

Today the application sets up its own French strings, but the toolkit's translations are probably never loaded. So the buttons Qt builds itself, such as a QDialogButtonBox's standard buttons, keep their English text. The fix belongs where the application starts, so that the French Qt translation is installed before any dialog appears, and not in each dialog. Relabelling buttons by hand would miss the file and print dialogs and any other place Qt builds its own text. I still need to check how the application finds the Qt translation files at run time, and what happens when they are missing.

The test should pin down that the standard buttons come out in French. For each of Cancel, Open, Save, Yes, No and Close, it adds the button to a QDialogButtonBox and compares the text exactly, including the ampersand mnemonics in "&Oui" and "&Non". It also checks that addButton returns a button at all. It sits in a separate namespace block beside the services test. The helper application that runs the real start-up path should also report its Cancel text, so the real run is checked and not only the test fixture.